When two timetables are merged and some rings cannot be placed, the merge lists them, each named by one of its lessons. A ring that starts at an empty cell, such as a flexible connection whose second level has one hour less than its first, gets named by that empty cell, which has no subject, group, teacher, day or hour. The user cannot tell which lesson is meant. The random merge test never builds such a ring and never checks this. It should build gapped rings, and it should require every unplaced ring in the list to be named by a placed lesson from the files.

Today the random merge check counts rings by line and cells. For each ring in the input, it asks whether any of the ring's names starts a list line followed by ": queda sin colocar (". That shows that some ring is accounted for. It never checks the reverse: that every "queda sin colocar" line names a real placed lesson. The generator in Horario also always gives the flexible connection's two levels the same number of hours. So no ring ever holds an empty column, which is exactly where the bad naming arises.

I'll add a reverse check. For every list line that contains ": queda sin colocar (", I take the text before that marker and require it to appear in the nombres of some input Anillo. A line naming an empty cell has no such member, so it fails with a message that quotes the line. The fallos string has to be declared before this loop so that these failures join the count failures that follow. Matching by find, not by prefix, is enough here, because the name is everything before the marker.

For the generator, I'll pick at random whether the flexible connection's second level (f.lineasFlexible[1]) gets NHORAS, SESI and SESICON of "1". Its second column is then left empty, and that column holds a record of no line inside the first level's ring. Horario runs once per file, so either file, both or neither get the gap. This draw consumes an extra value from the random generator, which shifts the rest of each random case. That is acceptable, because the cases are random anyway. The header comment should say that gaps occur and that unplaced rings are named by placed members.

The property the test must pin down is this: with gapped rings in whole-hour and half-hour files, merged at every start hour, every unplaced-ring line names a lesson that was placed in one of the files. The existing checks also still have to hold, including that the saved, reread and rebuilt documents keep the same rings. A focused unit test in the merge tests covers the concrete case of MUS 1A beside TEC 1B's two-hour block.